The table of step depths used by the basin searches is built on the heap when the program starts. It costs a startup pass that writes about 80 kB, though a run only reads the few pages its searches reach. It should be a fixed, precomputed table instead. Callers must get exactly the same depths as before, with each step rounded just as a run rounds it.

Today stepDepths() returns a reference to a function-local static std::vector. makeStepDepths fills it on first use, starting from 0.0 and appending back() + 0.01 while the last depth is not above kMaxBasinDepth. That allocates and writes the whole table at runtime. I want the same sums worked out at compile time and placed in read-only data. A constexpr lambda first counts the entries, using the same loop condition so the count still runs through the first depth above the limit. A second lambda fills a std::array by adding 0.01 to the previous entry. Constant evaluation rounds each double sum to the nearest, the same as the processor at runtime, so the values should match.

The header then returns std::span<const double> rather than a vector reference. That way the array's length stays out of the interface, and the header needs <span>. Every caller that binds `const std::vector<double>&`, in the plain and divergent searches, plainFirstPossibleEnd and the walk tests, has to switch to a span. They only index D, so nothing else needs to change. A test should check that the table matches a runtime loop of repeated +0.01 bit for bit. It should also check that lastStep still lands on the last depth not above kMaxBasinDepth.